When several `config NAME=VALUE` commands run at the same time, each setting one communication value, some of the changes get lost. A run can write back a stale copy of a value that another run has just replaced. Every concurrent single-value change should survive.

Today StoreCommSettings first loads the stored set with commstore::Load. That load is one snapshot. It then applies the assignments and writes all seven values back with commstore::Save, which takes the store lock only for the write. Between the read and the write, another process can save its own change. Our write then puts back the old value for that field. Each write is whole, so readers never see half a set, but single-value edits overwrite each other. Locking only the write cannot fix this. The read, the edit and the write have to happen under one lock.

So I give CRegistryAccess a ChangeValues call that hands a snapshot of the store, as it is inside userstore::Update, to a callback. The callback returns the values to set. WriteValues can then become a thin case of ChangeValues. In the header I declare a Change on commstore that takes the edit as a std::function. In the implementation file it loads from that locked snapshot, runs the edit, and builds the same seven values Save writes, with the port still raised to 1. I split Load and Save into LoadFrom and ValuesToSave helpers so that all three paths share them. StoreCommSettings wraps its ChooseKind and ApplyAssignments logic in the edit. A test should start from a known set, run five single-value writers at once over several rounds, and expect all five changes in the result.